The GPS export tool keeps its own private case-insensitive "ends with" check for recognising movie file names. Other parts of the program need the same test. It should come from one shared place, and movie names must still be recognised whatever their letter case.

Right now EndsWithNoCase sits in this file's anonymous namespace, next to PrintUsage, and IsMovieName probably relies on it. It returns false when the string is shorter than the suffix. Otherwise it lowers only the ASCII capitals of the string, leaving the suffix as given, and compares them character by character. So it quietly assumes that every suffix passed in is already lowercase. A copy like this tends to drift from the others, so I want one ASCII helper in common/Ascii.h and this file including it. I'd rather not keep a private variant that only almost matches.

Before deleting the local copy, I need to confirm that the shared helper has the same semantics. It should be ASCII-only and leave non-ASCII bytes untouched, it should return false when the string is shorter than the suffix, and it should accept lowercase suffixes. Every caller in this file also needs to resolve to it under the right name. A test should pin this down: mixed-case extensions such as ".MP4" and ".Mov" should match, a name shorter than the suffix should be rejected, and a near-miss extension should not match.